Every place that phrases a count with its unit ("5 minutes", "1 glass", "20 seconds") currently spells out the singular and plural words itself. The wording should live in one place, so each unit reads the same everywhere and stays consistent when it is changed or translated.

Today BreakGuidance::instruction calls counted with the literal "second"/"seconds" for the eye-rest duration and "minute"/"minutes" for the movement duration. The "minute"/"minutes" pair is repeated in RhythmStep, BreakInfoPopover and RemindersPage, and "glass"/"glasses" appears in RemindersPage and MenuBarView. WellbeingView keeps a small Unit struct just to carry the pair. Every call site restates the wording, so a change to one word has to be hunted down across files, and a single typo would break consistency.

I will give each unit one named helper taking a qint64 (countedMinutes, countedSeconds, countedGlasses), probably defined next to counted. A helper is a plain function pointer, so makeStepper can take it directly, and the Unit struct can go. Extending counted with more arguments would not remove the repetition. The output should not change, which a test can confirm: 1 gives the singular, other values give the plural, for each unit and in each sentence, for example "Rest for 20 seconds" and "of 1 glass".